The run store only holds the runs themselves. It cannot load a whole saved experiment with its own run numbers, and it keeps no notes for the experiment as a whole. A comparison run also forgets which number it had in its own file, so the bench cannot label it "Běh 2 (lab 3)". Opening another experiment should swap in its runs and notes in one step, and reference runs should keep their original numbers.

Today `AddReference` records only the origin file and takes an id counting down from -1. The run's number in its own experiment is lost, so an unnamed reference can only be labelled by that internal negative id. I'll give `Entry` an `originId` and add it as a defaulted parameter, so existing callers still compile. There is no experiment-level text at all, so I'll add `notes_`, a `Notes()` accessor and a `SetNotes` that does nothing when the text is unchanged. When it does change it sends a new `NotesChanged` event with id 0.

To open an experiment I could call `Clear` and then `AddFinished` per run. That would fire a Cleared event and then one Added event per run, and listeners like the results form would rebuild over and over. Instead `StartExperiment` replaces the entries, notes, `lastId_` and the reference counter, then sends a single Cleared. `lastId_` is the larger of the given `lastId` and the highest incoming id, so new runs never collide. Unlike `Clear`, it tells listeners even when the store was already empty. The Cleared comment needs to say the entries may have been replaced rather than emptied. Tests should pin down that exactly one Cleared event is sent, the next id after loading, that references are dropped, that `SetNotes` stays silent on equal text, and that `originId` round-trips.